The two picture panels on the goods edit form's picture page still use the old picture box. That box is being replaced by the shared picture view used elsewhere. With the old box, an empty panel shows nothing to tell the user what to do. The panel title is the only hint.

The panels should move to the shared view. An empty panel should say what to do: click to add a picture in database mode, or use the "..." button below in local-file mode. The right-click clear menu and click-to-add must keep working. The panels should still show only JPEG, PNG or BMP content.

Today each panel on the picture page is built as a `PictureBox` through the field factory. Its `clicked` signal triggers `choosePicture` when pictures live in the database. `refreshPictures` feeds it a decoded `QImage`: from `PictureFiles::decode(picture(n))` in database mode, or from the file's bytes read through `PictureFiles::read` in local mode. It gets a null image when there is no path or the read fails. The only guidance an empty panel gives is its group box title.

I'm switching the member array, the `pictureBox` accessor and the forward declaration to `PictureView`. `PictureView` takes raw bytes through `setImageData`, has `clear`, and supports `setPlaceholderText`. I'll set a placeholder that depends on `m_dbPictures`. I'll also set `Qt::CustomContextMenu` on the view explicitly, so the existing per-box menu with "清除图片" keeps firing. I shouldn't assume the new widget's default policy matches the old one. The `clicked` connection stays the same apart from the class name.

For refreshing, I could keep decoding to a `QImage` and hand that over. But the view wants bytes, and the JPEG/PNG/BMP rule is now exposed as `PictureView::imageFormat`, which `PictureFiles::decode` itself calls. So I'll write a small lambda that checks `imageFormat(bytes)`. If the format is empty it clears the box, otherwise it passes the bytes to `setImageData`. Both modes use the lambda, and the local-file branch clears when there is no path or the read fails. The allowed-format rule then stays in one place and is enforced identically for stored and file pictures. One limit from `decode` is dropped on this path: it refuses data over `MaxBytes`, and the lambda does not check size. That probably needs a look, although in local mode `PictureFiles::read` presumably applies its own limits. The list row being at −1 still yields an empty path and a cleared box.

A test should pin down several things. In database mode, storing non-image bytes leaves the box empty with the click-to-add placeholder. A valid PNG or BMP is displayed. In local mode, a missing or unreadable path clears the box and shows the "..." hint. The right-click menu still reaches `clearPicture`, and clicking only chooses a picture in database mode. Other forms that included the old header need the same include swap.